Locking a file that this user already holds, whether from an earlier request in this instance or, for project files, from another instance of the same user, is refused today as if someone else held it. Such a file should count as locked. It should not be listed as newly locked, so that releasing a later request leaves the earlier lock in place. Files held by another user or computer must still be refused.

Right now `ProjectLockBackend::lock` returns a bool, and false covers two cases: someone else holds the file, or this instance holds it. `LockerLockBackend` returns false whenever `whoLocked` is anything other than `kNotLocked`, which includes `kLockedByMe`. `CompanionLockFiles` returns false when `held_` already has the path. `AddOnLockService::lock` treats `holds(file)` and a false answer the same way and clears `all`. A bool can't tell "mine already" apart from "refused", so I'll replace it with a three-way outcome: taken, already mine, refused. Only refused clears `all`. Only taken gets appended to the list or undone when `take` is off. Already mine and `holds(file)` are skipped without being listed, so a later unlock can't release the earlier lock.

Every backend, the test `RecordingBackend`, and the header comments need updating. Tests should cover these points. A case-differing relock succeeds and lists only the new file. A check-only call succeeds. Unlocking the later list keeps the earlier `.FLL` open. Another service is still refused. A backend answering "already mine" is never asked to unlock.